When a photo's report is saved into a folder someone else made, such as an unpacked archive or a shared drive, the proposed report name may already be taken by a symbolic link that points at one of the user's own files. Today, pressing Ctrl+S, accepting the name and answering "Yes" to the replace question can change the file behind that link, or create it if the link dangles. Saving must leave the link and whatever it points to untouched, leave no stray files behind, and tell the user with a warning that names the link.

WriteReportFile currently promises one thing: the report goes into a new file beside the target, which replaces the target only once it is complete. That protects against half-written reports and lost earlier reports. It says nothing about what sits at the path. If the write probably resolves the path first, as a save-file helper that follows links would, then the "target" is whatever the link points to. A link named inject.txt next to inject.jpg then sends the report into something like the user's .bash_aliases in their home folder. With a dangling link, it would create that file.

The confirmation dialog does not help. The user sees a name that looks like the usual report name and says "Yes" to replacing a report, not to rewriting a file somewhere else. So the check has to live in the writing code. I want WriteReportFile to produce a regular file at exactly `path` and refuse when `path` is a symbolic link, reporting that through `error`. I could instead rename our temporary file over the link and so replace the link itself. That would quietly remove something in a folder the user does not own. Refusing leaves everything as it was and lets the existing failure path show a warning. I still need to look at how the caller builds that warning, to be sure it includes the path the user chose rather than a resolved one.

The link test has to use lstat-style information, QFileInfo::isSymLink or an equivalent, on the path as given. It must not use an existence check, because a dangling link "does not exist" yet still has to be refused. The refusal must come before any temporary file is created, or the temporary file must be removed, so that the folder keeps only its two entries. Hidden and system names count too, since the temporary name may start with a dot. The cursor and other failure cleanup should behave as they already do for full or read-only disks. The header comment needs rewording to describe the new contract.

The test drives the real file dialog, not the stubbed open handler. A timer watches the active modal widget. For the QFileDialog it queues an Enter key to the focused field, so the key press does not block the timer. For the QMessageBox it clicks Yes. This needs the QMessageBox and QPushButton includes. The test runs two cases, a link to an existing file and a dangling link.

The test should pin down five things in each case: the target still reads "old" or stays missing, the link is still a link, exactly one box appears, that box has the vbExclamation style, and its text contains the link's path. It should also check that the folder lists only inject.jpg and inject.txt, counting hidden and system entries.